The input pre-translation hook decides whether to look at the shared device-input state based on whether the receiver is a widget. That is only a guess about which thread is running: the shared state can still be read from another thread. Input handling should stay confined to the user-interface thread.

PreTranslateInput runs for every event in the application, including events dispatched on worker threads. Today it uses receiver->isWidgetType() as its thread guard, on the assumption that widgets only ever receive events on the user-interface thread. That assumption is not enforced. Nothing stops a widget-typed receiver from being reached while some other thread is dispatching, for example through a direct send. In that case the next check reads g_deviceInput from the wrong thread, which is a data race. It can also go on to treat the event as user input.

I want to compare QThread::currentThread() with QCoreApplication::instance()->thread() and put that test first. That way, off-thread calls return false before anything else is evaluated, g_deviceInput included. The spontaneity and device-input test comes next, and the widget-type check moves last as a plain filter. I also need to add the QThread include and rewrite the comment so it describes the thread rule.

A test should send a non-spontaneous event to a widget from a non-UI thread and confirm the hook returns false. It should also confirm that spontaneous widget input on the UI thread still gets through.